The search form (TfrmPesquisa) has two problems. It ignores the display scale: its 800×600 outer size and the Enter key's height are fixed pixel values, so on a scaled screen the form and key come out too small for the rest of the layout. Its on-screen Shift and Caps Lock keys also never show whether they are on. The form should size to the scale and show its latch state from the moment it opens.

In FormCreate the form sets its outer size to a literal QSize(800, 600). It sizes m_spdEnter to 168 or 212 pixels, depending on search::boNavegador. The form's layout is drawn at a per-form factor that is fixed when the form is created, so these hand-written numbers fall out of step with everything the layout places. TForm is gaining scaled() overloads for int, QSize and QRect that use that same factor and rounding. I'll wrap both values in scaled() rather than compute with scale() here, so the rounding matches the layout. TfrmConstrucaoLista gets the same treatment for its outer size.

For the latches, FormCreate writes boCapsLock and boShift directly and bypasses the key handlers. The handlers will draw the latched state through showLatches(), so I have to call m_keyboard.showLatches() after setting both flags. Otherwise the form would open showing whatever latch state the buttons already had. Tests should check that at scale 1.0 the sizes stay exactly 800×600 and 168/212. They should also check rounding at a fractional scale, and that both keys start unlatched.